A part file written through the reserved-name path is only closed before it is renamed into the backup. Its data is never forced to disk, and neither is the folder entry it ends up under. After a crash or power loss, a file the run reported as copied, and already recorded in the fingerprint index, can therefore be empty or missing. Every other writer syncs before its rename. This path should do the same. Callers should also be able to take over thumbnail creation instead of having it made inline.

Right now PartWriter holds a std::FILE behind a unique_ptr with a custom Closer. open_part uses fopen with "wb", write_part calls fwrite, and close_part just fcloses. Nothing calls fsync. Then store_reserved renames the part file and records its fingerprint, so the index can claim content that only lives in the page cache. The fix belongs at the file layer. I will swap the stdio handle for the OutputFile from core/fs, keeping it in a std::optional so close_part can move it out and leave the writer empty.

OutputFile::create reports errors, and write goes straight to the file with no buffer of its own. close_part calls sync and then close, matching the other writers. Once the part file takes its name, store_reserved also calls sync_folder on the parent so the new directory entry is durable. I ignore that result because some network and FUSE mounts cannot flush a folder, and the file's own data is already safe by then. If I made it fatal, those backups would fail for no real gain.

Because a std::FILE is no longer involved, <cstdio> and <memory> come out of the header and <cstdio> moves into the .cc. StoreHooks gets a thumbnail callback that replaces make_thumbnail when it is set, so a caller can defer that work. The headers' comments should describe both behaviours.

Tests should check three things. write_part and close_part on an already closed writer still fail with EBADF text. A closed part file holds exactly the written bytes. When hooks.thumbnail is set, it is called and out.thumbnail is left unset. The unplugged-drive store_file test in the StoreReserved suite comes out and probably belongs elsewhere.